Connecting to the server still holds up the window. "Connect to server" opens the command connection on the GUI thread, which can take up to the connect time-out. The info and feedback connections, and their restore after a lost server comes back, are opened the same way. The greeting waits spin a nested event loop, so other work runs in the middle of a connect. Closing the session can also wait for an automatic reconnect attempt to finish. The GUI thread should never wait on a server. Connect and feedback "Start" should return at once, and shutting down should never block.

Today `connectServer` calls `Command_Socket.connect` with `ConnectTimeout` directly, then `pause(1000)`, which runs a local `QEventLoop` with user input excluded. `connectInfoChannel` and `startFeedback` do the same with `pause(500)`. `restoreSession`, run after a lost server is back, opens the info socket and, through `openFeedbackChannel`, the poll socket synchronously. Only the reconnect attempt runs off the GUI thread, on a `std::thread` that uses `Command_Socket` itself. `cancelAttempt` joins that thread, and the destructor calls it. So a connect to an unreachable host freezes the window for the whole time-out, and tearing down can block. The nested loop is also a hazard: hand-overs and timers run inside `connectServer` while the session is half built.

Patching the pauses won't fix this; every connection has to be opened elsewhere and its result delivered back. I'll use `ConnectionOpener`. It runs each request on a thread of its own and posts the completion through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A request names a host, one or more ports, the time-out and an optional greeting wait. The opened socket is handed to `Command_Socket`, `Info_Socket` or `Poll_Socket` with `takeOver`, so the session's sockets are touched only on the GUI thread. `cancel` and `cancelAll` never wait: the connection is shut down and its result dropped. The reconnect attempt becomes just another request with the greet time. Its socket is held in `m_attemptSocket` and taken over in `restoreSession` only once the greeting is accepted. That removes the thread, the atomic flag and the join.

The one-second settle after a command connect becomes a single-shot `m_settleTimer` firing `connectSettled`. I'll make it a precise timer, since the server expects its full second. Its length goes into a public `connectSettle` so tests can shorten it. The failure cleanup that was duplicated moves into `connectFailed`. The restore opens info and poll in one request, with ports in a fixed order, and `restoredChannelsOpened` walks the results in that same order.

The asynchrony opens several cases to handle. A second connect while one is under way must be ignored, so `connectServer` also returns when `connecting()`. Nothing may be written before the settle, so `m_writable` is false until `connectSettled`. `connectFailed` sets it back to true, and `disconnectServer` already does. Disconnect has to stop the settle timer and cancel every opening handle but the feedback one. If it cancels a restore that was reopening feedback polling, the poll isn't running, so `feedbackPolling` is cleared and signalled and "&Start" is offered again. If the link is lost while a poll channel is still opening, I set `feedbackPolling` so the restore reopens it. If the user stops feedback while a restore is opening it, the completion must not start the poll reader, so I check `m_choices.feedbackPolling` there. `stopFeedback` cancels a pending poll open. The destructor stops timers and calls `cancelAll` in place of `cancelAttempt`.

The header comment should say that opening connections runs off the GUI thread. The `pause` hook goes away, replaced by `connectSettle` and queries `connecting()`, `feedbackStarting()` and `opening()`. `<thread>` is no longer needed, and `<QEventLoop>` leaves this file.

Tests set `connectSettle` short instead of stubbing `pause`, and wait until `opening()` is false before checking results. They should pin down that a refused connect still shows message 110 and stays disconnected. A missing info port should still give 111 while the command channel connects. A refused feedback port should give 123 with the expected polling signals. Starting feedback should probably signal polling as on at once, so "&Start" is disabled before the accept. The reconnect tests should still recover a server that was gone for a while, with feedback running again.